Quick races can run with the wrong people on the lanes. After someone adds, renames or deletes a driver or car in the data dialog, a lane may drive with a different driver or car than the one chosen for it. If the chosen one was deleted, the lane quietly takes whoever now sits in that position. Each lane should keep exactly the driver and car chosen for it, under its current name. If a chosen driver or car no longer exists, the race must not start silently. The user should be told which lanes lost whom, should see those lanes empty ("---"), and should be able to start again deliberately.

Today `applyRaceParticipants` rebuilds the race members from the participants dialog by position. For drivers it takes `getDriverIndex(lane)` and reads `getAllDrivers()` at that index minus one, because index 0 is "---". Cars go through `getCarId`, but only after checking `getCarIndex(lane) >= 1`. Before the dialog is first opened, every lane gets the default driver and car. A driver index only means something while the list keeps its order. Adding "Bert Adler" ahead of the chosen names, renaming someone, or deleting a driver shifts every later entry. The lane then silently picks up a neighbour. A deleted choice is never noticed at all.

The race settings already hold a driver and car per slot (`getDriverOfSlot`, `getCarOfSlot`), and this function writes them back on every run. I want those slots to be the source of truth and to resolve them by id against the stored lists: `getDriverList()->getDriverById` and `getCarList()->getCar`. Drivers and cars share the same pattern: take the chosen record, look it up by id, and fall back to the default record if it is missing while reporting that. So I am adding one small template helper in the anonymous namespace that returns the stored record and sets a `gone` flag. One edge case matters here. A slot that holds the default, invalid record was never a real choice, so it must not count as gone. The helper therefore only sets the flag when the chosen record is valid and the lookup returns an invalid one. Writing the looked-up record back into the slot also refreshes a renamed driver's name in the settings.

I am not keeping the index path and just fixing the off-by-one. Asking the dialog by index is exactly what breaks, and other places such as the tournament and the participants dialog are moving to ids as well. Reading the slots directly also removes the special case for a participants dialog that has never been created.

`applyRaceParticipants` now returns the lines for the missing choices, built with `CParticipantWidget::missingDriverLine` and `missingCarLine` under a "Slot n" label. Those are the same helpers the tournament and participants dialog use, so the wording matches. `quickRaceTrigger` must not start a race when that list is non-empty. Instead it:
- publishes the lanes to the track displays,
- emits `raceSettingsChanged`,
- shows a warning titled "Rennen nicht gestartet" that lists the lines and says the lanes now run with "---".

Because the missing slots have already been reset to the default, the next start finds nothing gone and runs as the user has now seen it. That gives a deliberate second press rather than a blocking loop.

Callers that ignore the return value need a check. The test fixture's `init` calls `applyRaceParticipants` and now first clears every slot to the default driver and car. Otherwise the previous test's choices would carry over now that the slots drive the lanes.

Tests should pin down several cases:
- Chosen lanes (for example "Gräfin Müller/Alpha" and "Jürgen Weiß/Capri") survive adding drivers that sort before and after them, and survive renames, in both the race members and the settings slots.
- Deleting a chosen driver and car (Uwe Ulm, Lola) makes the first start refuse with a warning naming them, emits no `raceStartQuickRace`, and leaves those lanes as "---".
- A second start then runs.
- Lanes without a choice never trigger the warning.